The spectrum-section readers (reading the spectrum number, applying channel counts, reading the ROI boxes) report failure as an optional string: empty means success, a message means the first text that is no number. Other loaders, such as the layout and spectrum-section loading and the ApplyParameters hook, are being moved to the project's common Status result. These three should report the same way, so callers handle all of them with one pattern and no longer guess which meaning an empty optional has. Their behaviour and the conversion messages must stay exactly as they are.

Today ReadSpectrumNumber, ApplyChannels and ReadRoiBoxes each return std::optional<std::string>. They hand back NotANumberMessage of the offending text on the first conversion failure and std::nullopt otherwise, and whatever was written before the failure stays written. LoadSpectrumSection and LoadLayout chain them with "if (auto error = ...) return error;". Success is the empty optional, so the truthiness is reversed from what the word "error" suggests. The project already has a Status type in Data/Status.h, with Status::Failure(message) for failure and a default-constructed value for success, and the loaders are moving to it.

I change the three declarations in the header to return Status and include Data/Status.h. In the implementations every NotANumberMessage return becomes Status::Failure(NotANumberMessage(...)) and every std::nullopt becomes {}. The bodies stay as they are otherwise. ApplyChannels still clears spectrum s first, still skips channel numbers outside 0 to LastChannel, and still stops at the first bad count. ReadRoiBoxes still reads X1, X2 and Brutto as whole numbers and then Kozep as a decimal number, so partial filling on failure works as before. I reword the header comment from "give the conversion message ... or nothing" to "fail with the conversion message", keeping the note that earlier writes stay set.

In the loaders, each call becomes "if (Status read = ...; !read) return read;". That relies on Status converting to true on success, which I should confirm in Status.h. LoadSpectrumSection and LoadLayout now return Status themselves, and so does the readFloat lambda. The early return when n is neither 1 nor 2 becomes {}. In the layout tests the recorder still stores applyError as an optional string, but its ApplyParameters stub has to build a Status from it. I should also check any other callers of these functions, probably the UI code that shows the message, since it has to get the text out of a Status instead of dereferencing an optional.

I could have kept the optional and only renamed the locals. But that leaves two failure conventions in the codebase and keeps the inverted truth test, so I convert all three. A small Failure.h helper for the tests turns a Status back into std::optional<std::string>. That way the existing QCOMPARE checks against std::nullopt and against the exact Hungarian messages, such as „” nem érvényes szám. and „1.0” nem érvényes szám., stay readable and keep asserting the exact text. It probably yields nullopt on success and the message on failure. Status may be marked nodiscard. The fuzz-style loop calls these functions only for their side effects, so I cast those calls to void.

Edge cases are the same as before. An empty spectrum text is a failure, not zero. "+2" reads as 2, and "3", "-1" and "0" read as 0. A channel key such as "Ch 0" goes through ParseInt on " 0". Out-of-range channels like Ch-1 and Ch1001 are skipped, junk values and all. Because the spectrum text "0" still parses and is neither 1 nor 2, the section-with-no-spectrum case still reports success and n as 0.

The tests should pin down that success gives a Status whose failure message is empty. They should check that each failure carries exactly the previous message. They should confirm the partial-write guarantees still hold: a failure after Ch3 leaves count 7 set, leaves Ch4 untouched, and leaves the cleared channel at 0. For the ROI boxes, X1 is set and X2 is left at 0 when X2 fails. The locale-sensitive round trip and the timing bound of the random-input loop should pass unchanged.